Uninstall on Windows cannot delete the agent executable while it is running. The executable first needs to be moved aside within its own folder, and that move must never overwrite an existing file. Without it, a delayed removal could hit a copy installed afterwards.

The platform file layer can create directories and read, write and remove files, but it has no way to rename. The uninstall flow needs to give the running quillon-agent.exe a name in the same folder that no install ever writes, so a later delayed removal deletes that file and not a fresh install. That rename has to fail, not replace, if the target name already exists. Otherwise two uninstalls could clobber each other's copies. So I am adding renameNoReplace on both platforms, declared in the shared header.

On Windows, MoveFileExW with no flags fits. Without MOVEFILE_REPLACE_EXISTING it refuses an existing target, and without MOVEFILE_COPY_ALLOWED it never falls back to copying. It also renames a running image. I convert both paths with toWideChecked, wrap conversion errors with "rename: ", and report failures through pathError("rename", from, GetLastError()). The shared test should pin four things. First, a successful move. Second, refusal when the target exists, with both files left untouched and the error text starting with "rename <from>: ". Third, failure when the target is a folder. Fourth, failure for a missing source that creates nothing.